The decoder cannot put what it decodes into the mission archive. Today a log has to be decoded first and then fed separately to zevorin-kvt-archive add, and a live reception cannot reach the archive at all. The decoder should take --archive[=PATH] and add the telemetry records as they are decoded, with the comment as the station. A log added this way must count as the same source as when it is added with zevorin-kvt-archive add, so the archive recognises it rather than treating it as a new one.

In the add and import commands, the archive's notion of "which file this came from" is built by a local SourceName helper. It takes a kind ("log" or "export") and a path, makes the path absolute and weakly canonical so the same file named from anywhere gives the same text, and falls back to the path as given if the filesystem call reports an error. The decoder now gains --archive, and its log runs will write through ArchiveWriter too. For the archive to recognise a log already added by the archive tool, the decoder has to produce exactly the same source text. Copying the helper would let the two drift apart, so I'm moving it into a shared place as FileSourceName. AddLogs and ImportExports then call that with the same kinds and paths, so their source names stay what they were.

I'm putting it in archive_cli/export_file.h next to the export reader, which I'm also renaming from ReadFrameExportFile/FrameExportFile to ReadExportFile/ExportFile. ImportExports keeps using the same parts of the result, failure->path, failure->systemText and contents.frames, so the error message and the import loop don't change. The direct filesystem include is no longer needed here. Live mode names its source "live HOST:PORT" itself and doesn't use the file helper.

The edge cases are the ones the helper already covers. A path that doesn't fully exist still canonicalises its existing prefix, and on an error the raw path is used. A test should check that a relative and an absolute path to one log give the same source name. It should also check that a log decoded with --archive and then added with zevorin-kvt-archive add counts as records already there, not new ones.